The app always draws the Western church year, with the seasons of the northern hemisphere. Users should be able to choose a church tradition (for example the Orthodox year on the old calendar), turn on additional feasts, choose whether the season ring follows the church or nature, and choose their hemisphere. These choices need to survive a restart. A tradition word the app does not recognise should be left in storage untouched, and the Western year shown in its place. Garbled values should fall back to the defaults. The dial, sheets, guide and exported wallpaper should all follow the choices.

Today `SettingsStore` has no notion of these church-year choices. `Settings` carries the theme, dial, layers, art placement and shown date, each with its own setter that goes through `update` with a `SettingsField` flag. The dial and the feast, season and days sheets compute feasts and seasons with no choices at all. Seasons come from `seasonOfMonth` by month alone, which is why the app is fixed to the Western, northern year. The calendar functions now take a `CalendarChoices`, so the store has to supply one, and everything that reads feasts has to ask the store for it.

I am adding four fields to `Settings`: `tradition`, `moreFeasts`, `seasonRing` and `hemisphere`. Each gets a setter that follows the existing `update` pattern, so each one writes its own key and emits `changed` with its own field flag. `kCalendarFields` groups the four flags. `MainScreen` can then call `m_dial->setCalendar(calendarChoices(s))` once for any of them, and include the group in its first `applySettings`. `calendarChoices(settings)` turns the stored values into what the calendar code needs. The sheets, the today sheet, the guide and the wallpaper export call it too.

Tradition is the subtle case. I keep it in `Settings` as the stored word, not as the enum. If a later version stores a tradition this one does not know, say "coptic", then loading and rewriting other settings must not erase it. `calendarChoices` is the single place that falls back to the Western default. `setTradition` stores `enumName(tradition)` and replaces the word outright. The other three fields are plain enums and a bool, because there is nothing worth preserving in a garbled value there.

The loading rules need to be strict and explicit. Only "1" switches more feasts on, so "true" keeps the default. Enum words must match exactly in lowercase, so "Church" and "east" are rejected. An empty tradition keeps the default. Each key is taken on its own, which matches how the other stored values load, so one bad value does not disturb the rest.

The tests pin this down. One load case keeps "coptic" with church ring, south hemisphere and more feasts on. Another load case covers the rejected spellings and expects the defaults. A store test starts from an unknown tradition and checks that `calendarChoices` gives a default `CalendarChoices`. It then checks that the other three setters write exactly "moreFeasts", "seasonRing" and "hemisphere", in order, and leave "coptic" stored. Setting `OrthodoxOld` should store "orthodox-old" and yield the full choices. There should be exactly four `changed` emissions, the last one carrying only the Tradition field, and `kCalendarFields` should include Tradition. Finally, switching back should write "0" and "nature".